Several things go wrong around validation. When a validation is waiting on an external DTD that arrives very slowly, Stop leaves the read and its worker running, and the status line still shows the previous verdict as if nothing happened. Open and Validate loads the file and parses it side by side, so whichever finishes last writes the status line, and the verdict can be overwritten. A file that is not well-formed, especially one with a DOCTYPE, can still leave a recovered tree behind, and Write Tree to Text then rewrites the user's text with content moved around. Stop should really stop and say so, the verdict should always be the last word, and a failed parse should leave no tree.

Today the scripted menu in the tests overrides `load(const QString &file)`, records the file and forwards it, so the validate menu has no way to learn when the file load behind Open and Validate has ended. The parse and the load run side by side. If the parse finishes first, its verdict goes on the status line, and then the load finishes and writes its own message over it. I want `load` to take an `ended` callback. The menu can then hold the parse outcome until the load is done, and apply it last. The scripted menu passes the callback through. It also gets a way to hold the load back (`holdLoad` and `heldLoad`), so a test can force the awkward order: the parse ends, then the load starts.

Stop has two faults. In `stopDuringLargeValidation` the status line is expected to still read "before" after Stop, which means a stopped run quietly leaves the earlier verdict standing. That text claims a validation result that no longer describes the document. It should say `orvex.msg.val.stopped` and clear the validated indicator. The deeper fault is a validation blocked on a network DTD. The parser sits inside the read, so stopping the worker does nothing until the bytes arrive. Stop has to cut the read itself. Simply abandoning the worker would leave threads behind and keep `hasWorkers()` true. The other test files carry the same idea: unticking or Stop in the DTD view and Cancel in the wizard each end a slow read.

For this I need the loopback test server to serve a resource two bytes a second. It should count how many slow answers are still open and how many were cut. The new test `stopWhileTheDTDIsRead` validates a small file first to get a real verdict, then points the record at a document whose DTD comes from the slow server. It waits until the server reports one open answer, and edits the text meanwhile to show the window still takes input. Then it presses Stop. It pins down several things: the stopped message, the validated indicator off, the stop button disabled, the answer closed with exactly one cut, no workers left, no `validationFinished` emitted, and the record's document unchanged.

The not-well-formed case comes from the parser's recovery. With a mismatched tag, recovery builds a tree where body's text has moved under `em`. Writing that tree back silently loses the user's structure. A failed parse must leave no document in the record and keep the structure tab disabled. Write Tree to Text must then refuse with the no-document message and leave the text untouched. I check this with and without a DOCTYPE, because the DOCTYPE path probably goes through different parser options. I also check it on all three parse paths: Open and Validate, plain validate, and the wizard's parse through `parseXMLInScreen2`. The error box should not be empty, and the status line should show the fail message.

`verdictIsTheLastWord` is data-driven over valid, invalid and not-well-formed fixtures. It waits until the parse has either finished or been held for the load, and only then releases the load. After that the status line must equal the verdict's message, and the view must hold the file's text. Waiting on either "finished" or "held" keeps the test independent of how exactly the outcome is deferred.

Beyond this file, the file-commands test checks that a not-well-formed file opened and validated, then written back from no tree and saved, keeps its bytes.